The shared bundle that every flow gets (database, configuration, downloads, login, edits, notification centre) is called a "session", both as a type and as the member on each flow's Environment. That clashes with what "session" already means here: the user's signed-in session, a session renewal, or another process holding a session. Code such as the sign-in flow says "session" in both senses a few lines apart, which makes it hard to read. The bundle should get a neutral name across the flows, the command-line helpers and the tests, with no change in behaviour.

Each flow today keeps an Environment whose `session` member points to a `flows::Session`. Through it the flow reaches `database`, `configuration`, `notificationCenter`, `downloads`, `login` and `edits`. ReasonFinderFlow reads `selectedFurnaceId()` from it, observes `ReasonsDownloaded` on its notification centre, fetches reasons from its database and starts a download through it. DelayPagesFlow fills in the edit store and notification centre from it. SignInFlow checks and holds the user folder and authenticates and logs out through it. The command-line helpers take a `const flows::Session&` to read furnaces, reasons and edited delays.

The problem is only the name. The object is a set of services that lasts longer than any sign-in, yet SignInFlow's comments talk about breaking "the other process's session" and about a "session renewal". Those are the user's session. In `prepareStorage` a local called `session` sits next to the login object that actually manages the user's session. A reader can easily take `session->login->logout()` to mean the bundle itself is being ended. I'm renaming the type to `flows::Context` and the Environment member to `context`. That describes what the object is, a container of collaborators, and leaves "session" to the login side.

I could rename just the Environment member and leave the type alone, but then `Session` would still show up in every signature, and the command-line helpers would still read as if they needed a signed-in session. Doing the type and the member together keeps the two names in step. In the command-line helpers I'll call the parameter `core` and not `context`. A `context` parameter may clash with or shadow something in that file, which is worth checking when I make the change. Either way the name shouldn't be `session`.

Because this is a rename, the work is mostly mechanical, but it touches every construction site. That covers ReasonFinderFlow's constructor and `start`/`readStore`, `DelayPagesFlow::makeReasonFinder`, which builds a `ReasonFinderFlow::Environment` from its own environment's member, DelayPagesFlow's defaulting of `edit.store` and `edit.notificationCenter`, and all of SignInFlow. Wherever an Environment is brace-initialised by position, such as `{session, executor}` or `{session, executor, presenter.ref()}`, the first element only changes its name, so the order stays the same. I still need to look for any other flows and call sites that reach into `session`, and for comments that use "session" to mean the bundle. The compiler will catch leftover member accesses. It won't catch comments.

In the ReasonFinderFlow tests, the fixture's shared object also needs the new name. The tests pass it as the first field of each Environment, post `ReasonsDownloaded` through its notification centre (for the flow's own identifier, and for "other"), and call `database->fetchReasons(2, …)` on it to drain pending reads. All of these just switch to `context`. The fixture declaration probably lives in a shared test header, which must change along with the tests.

I'm not adding any new assertions, because behaviour doesn't change. The existing tests already cover what matters. The reason finder shows the stored tree and then rebuilds from its own download. A closed category stays closed across a rebuild. A download tagged with another caller's identifier is ignored, so only one change is counted. A damaged database produces a "Problem" alert instead of an empty tree. If these compile and pass against the renamed members, the rename kept the wiring intact.